The paginated reader's tests on vertical writing miss two cases. In the first, the root element is set to vertical-rl and the body to horizontal-tb. The engine lays such a document out across, so the reader has to page it across as well: the right number of pages, no lines cut at a page edge, and each page reached by scrolling sideways. In the second, a vertical chapter is zoomed. The lines should grow, there should be more pages, nothing should be cut, and the last paragraph should still be reachable.

The vertical-writing tests in this file cover plain vertical chapters, search hits and reaching the last page. Two cases are not pinned down. The first is a document whose html element says vertical-rl while the body says horizontal-tb. The comment I want above that test states the engine's behaviour: it lays the root out in the body's writing mode. If the pager reads the root's writing mode, it probably chooses the wrong axis and cuts or mis-counts pages. I need to check where the pager decides the document's direction. The decision should follow the body's mode, which the engine actually uses, not the root's declaration.

The test reuses linesChapter with three pages' worth of lines, found through linesPerPage. It injects both writing-mode rules into the existing style tag. It expects exactly 3 pages and nothing from outsideTheirPage. It also checks that goToPage(2) lands scrollLeft at 400, the viewer's width, which proves the paging runs sideways.

The second case is zoom on a vertical chapter. It opens japaneseProse(20) under vertical-rl and records the page count. It then calls setZoom(1.5f) and waits for isSettled with a generous timeout, because re-layout after zoom is asynchronous. The count must rise strictly, since the test should not depend on exact glyph metrics. Nothing may fall outside its page. goToLastPage must reach pageCount, and the last paragraph must be shown there. That last check catches a stale page count left over from before the zoom, which would hide the end of the chapter. Both tests disable the cache so that a layout stored earlier cannot mask a wrong one.